The project list's rows are not fully checked for keyboard reachability. Today there is a test that focus lands on the next named control after an archive or restore. Nothing confirms that Tab and Shift+Tab walk the whole list in a closed loop and reach every row control. Nothing confirms that each stop reads with a distinct name in English, German, French and Spanish. Screen-reader users rely on both. I want coverage proving that on both the Active and Archived tabs, forward and backward traversal reach the same controls, no stop is blank or unnamed, and no two stops read alike.

The existing RowReading tests build a tracker with projects and tasks, show the page, and check how individual toggles and rows read. They use the `reads` helper and the "projects-view" ToggleGroup. The last one follows focus after archiving or restoring. None of them walks the focus chain as a whole. A row control could be skipped by Tab, reachable only in one direction, or read identically to a sibling, and no test would notice. That kind of regression is easy to introduce when a language's strings collapse, for example two tasks named differently but announced the same way, or a missing label producing a reading that starts with " / ".

I want a fixture that exercises every kind of row at once. That means an active project with live tasks and an archived task, an archived project holding both an archived and a live task, and a loose entry with no task. Then, for each of En, De, Fr and Es and for each tab, I apply the language, call `tracker->notify()`, show the tab, and walk focus starting from that tab's toggle. I'd rather drive real Tab and Shift+Tab traversal than inspect `nextInFocusChain` by hand. The walk should reflect what a keyboard user experiences, including proxies and skipped widgets. So I'm reaching for a shared helper in a support header, `tab_walk`, capped at 100 steps so a broken chain fails instead of looping. It reports whether each direction closed back on its start, and `blank_stops` lists stops that announce nothing.

The assertions follow from that. Both directions must close and have no blank stops. Collecting objectName-to-reading maps from each direction, forward and backward must be equal, so the same controls read the same way. Every entry from `list_controls()` must appear among forward stops. I require at least six controls so an empty list can't pass vacuously. Then readings must be unique: inserting each into a reading-to-element map must always be fresh, and no reading may start with " / ", the form an unnamed control takes given the "Archived (0) / " format.

Edge cases: stops with a null widget are skipped when building the maps rather than dereferenced. Changing language between iterations must re-render labels, hence the notify before showing the tab. Using SCOPED_TRACE with the language code and tab name keeps failures attributable.

Beyond the test, the support header with `TabWalk`, `TabStop`, `tab_walk` and `blank_stops` has to exist. `list_controls` must also be available to this fixture. If the walk exposes real gaps, the list widgets' focus policy or accessible names may need fixing too; that still needs a look.